When the command-line case runner settles a case "until unchanged", it decides that nothing changed by comparing only the field texts. A pass that changes only the tray type, arrangement or valve weight choice therefore ends settling early. Settling should count those choices as changes too, the same way the pass logic judges "nothing changed".

Today CaseRun::Settle takes a snapshot with a local FieldTexts helper. That helper walks Variables() and records each field's Text(), and nothing else. The three combo boxes, TrayType, Arrangement and ValveWeight, are not part of the snapshot, so a pass that only moves one of their ItemIndex values looks like no change, and the loop breaks too soon. The core already keeps its own snapshot, FormState, beside DenvDExit, and it does include the three choices. Two copies of "what a pass reads and writes" have drifted apart.

Rather than adding the combos to the local helper, I am moving FormState next to KolvaneForm as a public FormTexts. Settle and DenvDExit then share one definition, and I delete the anonymous-namespace helper. The field order changes to FieldsInCreationOrder, which is harmless because the before and after snapshots come from the same function. A test should pin this down: a pass that changes only a combo choice keeps Settle going.